The test host can only exercise a CLAP plug-in by opening it as a shared library. It also always answers request_callback. Two cases are therefore untestable. One is running the product's plug-in when it is linked straight into a test program. The other is a host that sits idle, with the transport stopped, and never calls on_main_thread. We need both, to check that parameter changes made outside processing still reach such hosts.

Today ClapModule::load opens the library, looks up clap_entry, checks that the version is compatible, calls init, and then fetches the plugin factory. It stores entryPoint early and has to null it again when init fails. I want the part after the symbol lookup to work from any clap_plugin_entry_t, so a test program that links the plug-in in can hand over its own clap_entry. I'll move the version check, init and factory lookup into an attach method that takes the entry by reference. load will call it once dlsym succeeds. entryPoint is set only after init succeeds, so there is nothing to reset on failure. unload() still runs on failure in both paths. I still need to check that it copes with no library handle when attach is called directly.

For the idle host, TestHost's request_callback lambda counts the request and sets callbackPending, and pumpMainThread uses that to call on_main_thread. I'll add a flag, ignoresCallbackRequests. When it is set, the request is still counted but the callback is never marked pending. The tests can then confirm that a change made without a flush or a process call is eventually reported through a values rescan. They can also confirm that it is still sent with its gesture once the host plays again.